The civil-date-to-day-count routine is written out twice, identically, in two source files of the command line, each in its own anonymous namespace. Keep one definition that both can use, so the calendar arithmetic cannot drift apart and future fixes land once.

Right now this file defines days_from_civil privately, just above kFirstSecond, which needs it at compile time to get the first second of year -262144. Another file holds a byte-for-byte copy with the same era/yoe/doy/doe steps. I am moving the function into the shared command-line helper header as a constexpr inline-able definition, next to the other helpers, and adding <cstdint> there for std::int64_t. It has to stay constexpr and live in a header instead of going behind a declaration with a definition elsewhere, because kFirstSecond and probably similar constants are evaluated at compile time. I still need to check that this file includes that header and that nothing else in the project declares a conflicting days_from_civil.

Behaviour should not change. A test should pin days_from_civil(1970,1,1) to 0. It should also pin January and February dates, where the year is shifted back, and negative years, where era rounding uses y - 399. The bounds kFirstSecond computes should check out too.